Today the converter expects every input point's latitude and longitude to already be on the local datum. Points recorded by a GPS receiver are on WGS 84, so a user has to shift them with another tool before converting, or accept an error of metres. The main window should let the user say the input is GPS (WGS 84) data, have the run apply the datum transformation itself, and then report which transformation was used and how accurate it is.

A run started from the main window reads its settings from the controls into SettingsTexts and then ConversionSettings. Neither structure says anything about the datum, so each point goes straight from the input's latitude and longitude to the grid. I'll add a Datum field to both, with Datum::Local as the default so current runs are unchanged. For WGS 84 input the run opens a DatumShift through PROJ, and failure is reported with a "Cannot convert from WGS 84: " message. The summary also carries a transformation string, which the finished box appends after a blank line. I'm using a check box rather than one more combo, because the choice is a single on/off switch.

The window gets a GpsCheck labelled "GPS (WGS 84) input", unchecked by default. It sits between Convert and Exit, is wide enough for its whole text, and comes after Convert in the tab order. The help document has to mention the label, WGS 84 and PROJ. ConvertPoint currently takes work and output by parameter, and EndSegment takes output. They can reach the writer through a member instead, and ConversionRun needs a destructor declared out of line for the unique_ptr that holds the DatumShift.

In this file, the test I'm adding clicks the box and runs the worked example. The output should keep the same line count and the same two " -1" markers, but the coordinates have to differ from the local-datum output. The only box shown should be the finished message, naming the transformation PROJ picks: "Inverse of OSGB36 to WGS 84 (6)" (EPSG:1314), accuracy 2 m. The exact values belong in the command-line tests, which check them against cs2cs.